The toolbox look test only checks the tool properties form in its default state. Each emitter kind (deflector, fan, attractor, repulsor, leader, gravitron) shows its own page of titles and captions. Those pages are never checked, so a regression on one kind's page would go unnoticed. Each kind's page should be covered.

Right now ToolboxTest.KitLook runs kit_look::Check on the toolbox form, expecting exactly one header. It then runs it on ToolPropsForm under the "tool_properties" name, expecting at least one label. That only exercises whatever page the properties form shows first. The per-kind pages come up when the matching New…Action runs, so none of them is ever styled-checked. I want to loop over the six actions, execute each one, and pump pending messages so the properties form rebuilds. Then I check it under a distinct name per kind, "tool_properties_" plus a running index, so any snapshot or report stays separate for each.

SCOPED_TRACE with the action's caption tells me which kind failed. ASSERT_TRUE on Execute stops the test early if an action is disabled, rather than checking a stale page. I expect at least two labels per page, a title plus a caption, and probably more on richer kinds. The check should pin down that every kind's page has a title and a caption. Whether the kit_look reference data needs new per-kind entries still needs a look.